Searching a mailbox stored as a line-range file reads the whole file into memory and splits every line before the first message can be returned. Large mailboxes are common, so a search costs memory in proportion to the file, and it pays the full read and split even when only the early messages are wanted. Reading should move forward through the file in bounded pieces as the search advances. Going back to an earlier message should still work and stay cheap. The messages returned, the errors raised and the handling of a mailbox that changes during a search must stay exactly as they are.

Today `FetchLines` handles a line-range file by calling `fs_.ReadFile` into `cache_.bytes` whenever the name or size differs from the cache. `FillCache` then counts the line feeds, walks the text with `ForEachLine` to record every line start, and adds one last start past the final terminator. `CachedRange` simply indexes into that full table. The other three layouts read one message's bytes and go through the same `FillCache("")`. The cost in memory and time comes entirely from the line-range case, where the file is held and indexed whole.

I want the cache for a line-range file to be a window: a byte offset `base`, the file line number of its first line, the bytes read so far, and the starts of the lines indexed so far. Indexing is lazy. `IndexThrough(line, keep)` finds line ends with `FindLineEnd` until the wanted line is indexed or the text ends. When it runs out of bytes, `ReadMore(keep)` drops the lines before `keep`, shifts the remaining starts, and appends the next chunk from `fs_.ReadAt`. The chunk size becomes a constructor argument, clamped to at least 1 so tests can force tiny chunks. One alternative is to keep the whole-file read and only index lazily, but that does nothing for memory. Another is to restart from the top whenever a message lies before the window, which turns a viewer stepping backwards into repeated full rescans. So I record marks (line, offset) as the window slides, at most one per `chunk_size_` bytes so their number stays bounded. A request before the window restarts from the last mark at or before it, and only goes back to the top, counting a cache load, when no such mark exists.

The edge cases sit at chunk boundaries. A line that reaches the window's end must wait for the next chunk, and so must a CR at the end, since an LF may follow it. Only once `text_ended` is set may the last line be taken as it stands. A NUL anywhere ends the text, so each chunk is cut with `TextBeforeNul` and the text is marked ended if anything was cut. Reads stop at the size recorded when the file was opened. A short read, meaning the file shrank, only ends the text early, so the window never holds bytes that were not read. The first read happens at once, even for zero bytes, so an unreadable file still throws `EMailRead` whatever is asked. On any read error the cache is emptied before throwing.

`CachedRange` keeps its old error text. For a negative first line the message still needs the file's line count, so I index to the end while keeping nothing (`keep` = `kLastLine`). An empty message between separators returns {0, 0} before any indexing. The indices returned are relative to the window, which is fine because callers read lines through the cache.

The whole-message layouts get `CacheWholeText`, which cuts at the NUL, marks the text ended and indexes it all, replacing `FillCache`. The header needs the new members (`base`, `first_line`, `text_ended`, `marks`, `chunk_`, `chunk_size_`) and the changed constructor. `CachedRange` is no longer const. Other callers that construct `TMailReader` still need a look for the new argument.

Tests should use every chunk size from 1 to the file size plus 1, and one to three lines per message. They should compare the result against `SplitLines` over the whole text, with files covering every empty-line form, a final CR, and NULs in and between lines. A file system that counts bytes read and swaps the file partway through should check that a growing or shrinking mailbox behaves as before, and that memory-bounded reading really reads forward.